The hash-key test that claims a side-to-move change flips only bit 31 never touches the engine. It builds one board and asks the test's own scratch-key helper for a White key and a Black key, so it only shows that the helper agrees with itself. The engine's null move and set-up could disagree about the side-to-move bit, or a move played after a pass could update the key wrongly, and the test would still pass. The test should check the keys the engine actually produces, so a regression in null-move or set-up hashing is caught.

Right now the test calls buildTestPosition and then scratchKey on the same board twice, once with White and once with Black. It checks that the two keys differ only in 0x80000000, that the locks match, and that White's key has bit 31 clear. Every value comes from the scratch helper, so the test proves only how the helper builds keys. The engine's own keys are what matter: the key set-up computes from a FEN, the key makeNullMove gives, and how makeMove and updateHashKey carry a key forward after a pass.

I'll have the engine produce every key under test. I run parseFen and setupPosition on the same field with " b KQkq -" and keep rootPosition.key and rootPosition.lock. Then I run set-up again with " w KQkq -" and check that bit 31 of the White key is clear. A null move from that White root should give exactly the Black key and lock that set-up gave, and its key should differ from the root's by 0x80000000. That ties null move and set-up together directly, which the old comparison of the helper against itself could not do. Then I play g8–f6 for Black from the pass, call updateHashKey, and compare the result with scratchKey(reply). That catches a move after a pass that starts from a stale or wrongly flipped key. The scratch helper is still the reference for a position reached by moves, because the engine has no other independent answer for it.

The plies are Position structs, so I put the pass and the reply in a heap-allocated std::array of two rather than on the stack. The root comes from initPosition on rootPosition and masterBoard, so that has to run first. I call unmakeMove on the reply at the end so the shared board is left as it was. The test needs makemove.h, setup.h, array and string.

The perft checked walk has its own keyFromScratch, which does the same thing as the test helper: bit 31 from the side, then XOR over the occupied on-board squares. It should use testing_hash::scratchKey instead, and its declaration goes away. So there is a single from-scratch reference, and it probably takes just a Position now. I still need to confirm that the helper's new one-argument signature matches the old behaviour for the side bit.